The playback-start tests can't exercise the engine's real "voicePlayBack" thread deterministically. They re-create its loop by hand around the pacer, because the thread sleeps with SDL_Delay in real time. Tests need a way to make the thread sleep on a test clock. Then they can drive the real thread one millisecond at a time and get identical behaviour on every run.

VoicePlaybackThread waits between looks for received audio by calling SDL_Delay directly. This happens in two places: the half-remaining-time loop before a slot, and the plain wait otherwise. Because of that, the tests re-create the slot-then-wait sequence around PlaybackPacer themselves. Those copies can drift from what the thread actually does. I'll route both sleeps through one local helper, PlaybackSleepMs. It calls the hook in an atomic g_playbackSleep when one is set and falls back to SDL_Delay otherwise. A test hook then advances the test clock, pushes packets and runs per-millisecond checks. A plain atomic function pointer matches the existing style of g_receiveGate and g_sendCallback, and it is cheaper than a std::function or a clock abstraction.

Edge cases: a zero-millisecond sleep must still reach the hook, so the test clock sees it. Waits are narrowed to 32 bits just as before. The setter is documented as valid only while worker threads are stopped, and nullptr restores SDL_Delay. The header, the globals and the declarations need the new type and setter. The rewritten test should pin down slot timing against arrivals, and it has to reset the hook in TearDown.